When a unit on the link disappears (it is unplugged, or the network drops it), the connection is only noticed as dead after about 9 seconds. A new connection then comes at the next 5-second tick, so the link can take up to 14 seconds to recover. This is too slow for someone watching the unit's screens. Please shorten the time to notice a dead connection by about a second. A unit that is still there but quiet on a lossy network, such as a ship's Wi-Fi, must still almost never be dropped by mistake. Keep the explaining comments exact.

At present the socket keep-alive starts probing after KeepIdleSeconds = 3 of silence. It then probes every KeepIntervalSeconds = 1, and KeepCount = 6 unanswered probes drop the connection. That is 3 + 6 × 1 = 9 s. UnacknowledgedLimitSeconds is derived from the same three constants, so an unacknowledged write also ends the connection at 9 s. On Windows that limit goes through TCP_MAXRT. A third of the detection time comes from the idle wait before the first probe.

I will lower only the idle time, from 3 to 2. I could instead cut the probe count or shorten the interval. Fewer probes would raise the false-drop rate sharply, because at 19 % round-trip failure each probe removed multiplies the risk by about five. The 1 s interval is already as short as the options allow in whole seconds. Cutting the idle time leaves the six-probe protection as it is. The detection time becomes 8 s, and reconnection comes within 13 s. Because UnacknowledgedLimitSeconds is computed from the constants, the write limit follows to 8 s with no other edit.

The comment's arithmetic has to be redone rather than just renumbered. The chance that six probes all fail stays at 0.19^6, about 1 in 21 000. A round of probes can now start every 2 s, so a false drop comes roughly once in 12 hours instead of 18. The old claim about outages also no longer fits: an outage under 6 s cannot be sure to leave the 8 s probe clear. The six probes fall at 2 to 7 s, and the timers only ever fire late, so they span more than 5 s. An outage of 5 s therefore always leaves at least one probe outside it. I will also note that the system timers add a few hundred milliseconds to the stated times. The Windows comment about "the same 9 s" must become 8 s. DebugCommunicator::sendKbdPress has its own key-acknowledgement limit, and I should check it is still well under 8 s so the comment's "long before" stays true.

A test should pin down that the idle, interval and count values actually set on the socket are 2, 1 and 6, and that the unacknowledged-write option is 8. Ideally it should also check that a peer that goes silent is dropped after roughly 8 s, not 9.